The diagnostic run bounds nesting only by the rule-depth limit, while parse() also stops when the calling thread's stack runs low. On a thread with a small stack, a deeply nested text, such as a long exponent chain, can overflow the stack inside the diagnostic run before the depth limit is reached. When it does not, the diagnostic run and parse() can still disagree about where the text gives up. The diagnostic run should stop under the same stack check as parse(). The resulting report should say when the thread's stack, not the depth limit, is what ran out, and should hint at a way out.

Right now DiagnosticContext takes a bare max_depth. Its call_rule gives up only when depth_ reaches that number. When it gives up it sets abandoned_, records the offset, and drops the limit to 0 so every later invocation fails at once. parse() works differently: it is bounded by the depth limit and also by the stack left on the calling thread. The diagnostic walker recurses once per rule invocation. On a thread with a small stack it can therefore run out of real stack well before max_depth. That is a crash rather than a diagnosis, and it comes from the very inputs the diagnostic exists to explain.

The fix is to give the walker the same stack check parse() uses. The constructor should take the whole ParseLimits rather than only max_depth. It stores max_depth from it and computes stack_limit_ once through stack_limit(limits.stack_margin) from parser/stack_limit.h. call_rule then abandons when either the depth reaches max_depth_ or stack_position() falls below stack_limit_, and I mark that branch unlikely. A stack_limit_ of 0 checks nothing, so a context without a margin behaves as before.

I could have guessed the stack budget by lowering the depth limit, but frame sizes differ between the walker and the parser and between builds. Checking the real stack position at every invocation is the only check that holds on every thread.

For reporting, a new out_of_stack_ flag is set at the moment of abandoning, to whether depth_ was still below max_depth_. If both limits hit at the same call, the depth limit wins, because it is a property of the text and not of the thread. find_farthest_failure copies the flag into FarthestFailure::out_of_stack, a field next to `abandoned`. The record pass is still constructed only when the first pass did not abandon, and it now gets the full limits too.

Outside this file, syntax_error needs a separate message for the stack case, one that points at running on a larger stack or shortening the exponent chain. diagnose_text is also moving to load_text as the module's own pipeline, and it calls the farthest-failure run only after that load reports a parse failure. That makes one edge case real: the parse hits the stack limit with its larger frames while the walker matches the whole text. That case needs its own unplaced message.

A test should pin down that a deep exponent chain under a reduced stack margin, or on a small-stack thread, comes back as abandoned with out_of_stack set and does not crash. A chain deeper than the depth limit on a normal stack should report abandoned without out_of_stack. The fuzz check should also hold that, when the run is not abandoned, its matched and end agree with the parse failure's.